The byte-level file helpers for plain and replacement files live inside the image-preparation code and report failures as image preparation errors. This ties general file handling to one feature. They should become a general platform facility. Image preparation should still report file failures to the user as preparation errors.

Today ByteFile and ReplacementFile sit in the image namespace, and failures inside them surface as PreparationError, as the ByteFile test that catches it shows. I am moving both into platform so any part of the program can use them. Once moved, they should throw a file-level error of their own. The ByteFile test then catches FileError and no longer needs preparation_error.h or test_files.h.

In this header, ImagePreparation drops the old includes, includes platform/replacement_file.h, and holds imageFile_ as std::optional<platform::ReplacementFile>. In the implementation, the calls into ReplacementFile go through ReportFileFailures, which probably maps file errors back to PreparationError. That covers Create, Flush, and the PutInPlace-then-Close step. I chose this over having platform throw PreparationError, because that would keep platform tied to image.

The CLI's opening check gets the same treatment. BinaryImageFile now documents that its failures throw PreparationError, so it likely does its own translation. I still need to check that. The other tests and test helpers only need their includes and namespaces updated. A test should confirm that a failing write still arrives as PreparationError with the file named.